The arrow-hint window source and its test both define file-local constants with generic names such as kPi and a close-button Y position, and the window hard-codes raw key codes 13 and 27. These generic names probably clash when several source files are compiled together. Both files should build cleanly alongside others, the window should use the platform's shared key definitions, and behaviour should stay the same.

The window's anonymous namespace holds kKeyEnter = 13, kKeyEscape = 27, kCloseButtonY = 215 and kPi. The test's anonymous namespace holds its own kPi and also wraps the whole WindowArrowHintTest fixture. Generic names like kPi are probably defined in other files too, so combining sources would likely give redefinitions. I give the constants names tied to the hint, with the same values: 215 for the close button and 3.1415925f for pi, so PointAt and the test's expected angle stay the same. Instead of renaming the key codes, I include the platform virtual-key header and compare against Platform::VK_RETURN and VK_ESCAPE. I still need to check that those equal 13 and 27.

In the test I shrink the anonymous namespace to hold only the constant and move the fixture out of it. The classes TEST_F generates derive from the fixture, and a base with internal linkage probably draws subobject-linkage warnings when the file is compiled inside another unit. The test should still check the sides, the arrow angle within 0.01, and the cosine check for each corner.